Exporting the CAN configuration to a DBC file should work like a normal "save as": the save dialog should suggest the configuration's own file name with a .dbc extension, the written file should be a clean DBC that reads back without problems and contains the enabled export messages, and choosing an existing file should ask before replacing it. If the user declines, the existing file must stay untouched.

The picker tests already cover the "From DBC…" import side: search, preview, refusals and filling a CAN input from a message. Export has no coverage. I want a click handler, probably ExportCanDatabaseClick, that takes the ConfigModel, the dialog interface and the current configuration path, and returns the written path, or an empty string when nothing is written. Passing the dialogs in as a parameter lets the ScriptedDialogs support queue the file choice and the overwrite answer, so the test drives the whole flow without real windows. The suggested name should come from the configuration path (truck.cfg becomes truck.dbc) and be passed as the file-dialog option, which the test checks through the recorded call.

The test enables export slot 2 with ID 0x321 and one channel, exports, and reads the file back with ReadDbcFile, expecting zero problems and a non-extended message at 0x321. Then it changes the ID to 0x322, picks the same target and answers No to the replace prompt. The export must return an empty path and the file must still hold 0x321. The handler itself has to check whether the target exists and ask before writing, and that check must happen before any write so a refusal never truncates the file. The test file also needs the new export header included.